Computing the distance field's sites for a row costs more than it should. The per-run lower-envelope solve is on the hot path for every row of every band, and it keeps redoing work: it re-derives squared heights from the raw height words at every comparison, rounds through the floating-point library to find where parabolas cross, and runs an extra tie test at every output pixel. Please make this row solve cheaper. Its output must stay exactly the same: the nearest site, the beyond-reach marker and the tie flag for every pixel in the run.

SolveRun builds the lower envelope of the parabolas for columns lo through hi, then writes sites for [first, end). Everything goes through keyAt, which masks the height with kHeightBits and squares it, and it does this afresh on every call. Columns whose masked height is kNoSourceInReach are skipped. The crossing point comes from an int64 numerator, a double division and std::floor, and the result is compared as lastOfS + 1 <= hi. The output loop walks x from end - 1 down, steps q down whenever x drops below starts[q], and at each pixel computes meetsNext, a key comparison at the pixel just left of the next segment's start, before handing the key, site and tie flag to siteOf.

My plan is to square every height once per run into a uint32 buffer in RowScratch, with kFar standing in for columns without a source in reach. A small lambda f(x, u) then returns Square(x - u) + squared[u]. The skip test becomes squared[u] == kFar. All the envelope comparisons, and the pending-tie checks that mark a pixel when a parabola is dropped, switch to f, so their logic is unchanged. I could instead keep keyAt and try to make it cheaper, but keyAt still has to read and mask the height word on every call, and the buffer removes that cost entirely for the price of one pass over the run.

With squared heights below 2^32 in uint32, the crossing numerator fits in int32. It is Square(u) - Square(s) plus squared[u] - squared[s], and both differences can be cast after the unsigned subtraction. I'll reword the comment to say the numerator is below 2^31 and the divisor below 2^17, so the double quotient never lands on the wrong side of an integer. Then std::floor can go, along with <cmath>. I truncate to int32 and subtract one when the truncated value is greater than the quotient. That correction matters because rise can be negative when u has the smaller height, and truncation rounds toward zero there. Since lastOfS is now an integer, lastOfS < hi says the same thing as the old test.

The output loop changes shape. It now works segment by segment from the right. For each q it fills x from where the previous segment left off (end - 1 for the first) down to max(starts[q], first) with f(x, lowest[q]), writing kBeyondReach when the key exceeds knownKey and otherwise the site, with kSiteTied or'd in if isTied[x] is set. After a segment is filled, if x >= first, x is starts[q] - 1 and the keys of lowest[q] and lowest[q - 1] are equal, I set isTied[x]. That pixel belongs to the next segment, so it is written on the next pass with the flag included. This is the old meetsNext test, run once per boundary instead of once per pixel. The outer loop stops when q < 0 or x < first. Because the envelope's first start is lo, every pixel in the run gets written. I'm inlining what siteOf did here, so I still need to confirm that the inline version treats knownKey and the tie bit exactly as siteOf did.

Outside this function, RowScratch gains the squaredHeights vector, resized next to the other buffers. I'll also update its isTied comment, because the boundary ties are now recorded there too and not just ties with dropped parabolas. The band runner is changing its own per-pixel logic in parallel, but that work only consumes the sites.

Tests should compare SolveRun against a brute-force minimum over columns lo through hi for every pixel. They should check both the site and the tie flag, and cover runs where first > lo and end <= hi. Cases worth pinning down are ties at segment boundaries, equal keys at hi, parabolas whose crossing falls at a negative or non-integer column, columns at kNoSourceInReach, runs with no source at all (which must come out all kBeyondReach), and keys just on either side of knownKey.